TBitmap and TIcon each keep their own width, height and pixel buffer, and each has its own copy of the same sizing, emptiness and assignment code. The only real differences are how many bytes a pixel takes and which sizes each accepts. Any fix to resizing or copying has to be made twice, and the two copies can drift apart. I want one shared implementation of raster storage, sizing and same-class assignment that both classes use. Their public behaviour should stay as it is: the same accessors, the same size limits and errors, and new pixels zeroed.

Today TBitmap and TIcon both derive straight from TGraphic. Each one defines Width, Height, SetWidth, SetHeight, Empty, SetSize and Assign over its own FWidth, FHeight and FPixels. TBitmap stores three bytes a pixel (blue, green, red) and refuses negative or too-large sizes. TIcon stores four (red, green, blue, alpha) and refuses sizes outside 0..MaxSize. Once the channel layout is set aside, the header comments already describe the same resize rule: shared pixels are kept and new ones are filled. Black for a bitmap and transparent for an icon are both simply all-zero bytes.

I'll put that common part into an intermediate class, TRasterGraphic, between TGraphic and the two concrete classes. It takes bytes-per-pixel as a constructor argument and owns the width, height and buffer. It implements the size accessors, SetSize and Assign once. The one thing that really varies is which sizes are allowed, so SetSize calls a pure virtual CheckSize that each subclass overrides with its existing limits. I considered a template on pixel size, or a pixel-buffer member that each class would hold. A template gives two unrelated bases and fits badly with the RV_CLASS registration chain. A member object still leaves every TGraphic override duplicated as forwarding code. An ordinary base class with one virtual hook removes the duplication and keeps the class hierarchy intact.

The subclasses still need to reach into the pixels. So the base offers protected helpers: RowBytes, PixelAt (which returns null outside the graphic, so TIcon's Pixel, Alpha and SetPixel can keep their "-1 / 0 / do nothing" behaviour outside the icon), Pixels for TIcon's Bits, and Replace. The loaders use Replace to hand over a freshly decoded buffer instead of writing the private fields directly. Bytes-per-pixel stays a constructor argument rather than a virtual, because it is fixed for the object's life and the base could need it before the derived part is built.

Edge cases need care. SetSize must call CheckSize before touching the buffer, so a refused size leaves the graphic unchanged. A zero width with a non-zero height must still count as empty, and the copy loop must not misbehave on it. Replace should probably trust that the buffer holds Width * Height * FBytesPerPixel bytes, since it is only fed by our own readers, but an assertion there would be cheap. Assign now says "from a graphic of the same class". I need to check what each old Assign accepted and how it reported other sources, and keep that behaviour, including falling back to the inherited Assign. A TBitmap must never silently take a TIcon's four-byte rows.

The implementation file needs matching work. The SetSize and Assign bodies move into TRasterGraphic, and TBitmap's Row, Pixel and SetPixel move onto PixelAt and RowBytes. TIcon's LoadFromStream and LoadStockIcon switch to Replace and SetSize. Each class gets its own CheckSize. The new class probably also needs whatever registration RV_CLASS expects in the source file. I should search the rest of the project for code that relied on the removed private members, or on TBitmap and TIcon deriving from TGraphic directly.

Tests should pin down the following. Growing a bitmap keeps the overlap and makes new pixels black. Growing an icon keeps the overlap and makes new pixels transparent. Negative sizes raise EInvalidGraphicOperation for both. An icon wider than MaxSize raises, while exactly MaxSize is accepted. A failed SetSize leaves the old size and pixels in place. Assign copies pixels between two objects of the same class, and still behaves as before for a mismatched source. Loading a BMP and an .ico still gives the same pixels through Row, Bits, Pixel and Alpha.